The PNG fuzz harness makes almost no progress past the first chunk. libpng rejects any chunk whose CRC does not match, and nearly every mutation the fuzzer makes breaks a CRC. Decoding therefore stops early, and the code that reads chunk contents and pixels is barely reached. The harness should let mutated inputs get past the CRC check so that deeper parsing is exercised.

Today LLVMFuzzerTestOneInput writes the raw fuzzer bytes to a scratch file with kcfuzz::WriteScratch and hands that file to the PNG loader. Any byte flip inside a chunk's type or data makes its trailing CRC wrong, so libpng gives up at that chunk. I want to correct the CRCs before the bytes reach the loader. I could instead tell libpng to ignore CRC errors, but the loader is in the library code and I would rather not touch it just for fuzzing. Fixing the input in the harness keeps every change local to the fuzzer.

The plan is to copy the input into a vector and walk it from offset 8, just past the signature. For each chunk I read the big-endian length. If the length and the 12 bytes of framing still fit in the buffer, I compute crc32 over the type and data (length + 4 bytes) and write the result big-endian into the CRC slot. I stop at the first chunk that would run past the end, so a trailing partial chunk stays as it is. The bounds check is written as length > size - at - 12, which avoids overflow because at + 12 <= size already holds. The corrected buffer keeps the same size, so the existing size argument is still right. The harness now needs zlib linked in, and the build file probably needs a look. A test should check that a valid PNG with a corrupted CRC byte comes out with its CRC restored and otherwise byte-identical, and that truncated or very short inputs are copied through unchanged.